Text fields in the game files hold Big5 bytes, and today editing them loses data. On decoding, a byte that does not form a Big5 character shows as U+FFFD, so saving the field again writes different bytes than were read. On encoding, any character Big5 cannot hold, such as a Simplified character on a 1028 system or an emoji, is quietly written as '?'. The wanted behaviour is a round trip: a field that is decoded and then saved unchanged gives back exactly its original bytes. Nothing should ever be silently replaced. When a character cannot be stored, the user should be told which one, as typed.

Right now `decode` opens a windows-950 converter with "?" as the substitution character. It sizes the output at one UTF-16 unit per byte plus one, and anything ICU cannot map becomes its substitution. `EncodeBig5Text` runs `ToTraditional` on 2052 and then `encode`, which also substitutes '?', so the caller never learns that something was lost. `EncodedByteLength` just measures that lossy result. Data is lost in both directions. Broken or unassigned bytes in a field cannot survive a decode/encode cycle, and typed characters that Big5 lacks are replaced without any report.

For decoding, I want each undecodable byte to become a character of its own that encodes back to that same byte. I'll reserve the private-use range U+10FE00..U+10FEFF, one code point per byte value. A to-Unicode callback on a separate converter used only for fields will emit those code points. I considered reusing the existing converter by changing its substitution, but that would also change language-file decoding, which goes through `DecodeCodePage` and should keep ICU's plain substitutions. So I'll key converters by a small enum of three uses: GBK, plain Big5, and Big5 for fields. Every byte character is a surrogate pair, so the decode buffer has to grow to twice the byte count plus two. In the callback, I'll write pairs into a fixed stack buffer and clear the error before `ucnv_cbToUWriteUChars`. Reset, close and clone reasons pass straight through. The common-Big5 fast path stays for both Big5 uses. Callers that have an explicit length also need a variant that doesn't stop at the first zero byte.

Encoding in the other direction can't be left to ICU alone, because ICU knows nothing about my byte characters. I'll walk the text and split it at each byte-character pair. Each stretch between them goes through a converter that stops on unmappable input (`UCNV_FROM_U_CALLBACK_STOP`) and has fallbacks turned off, so nothing is approximated. Each byte character is then appended as its raw byte. When a stretch fails, I'll re-encode it one code point at a time, using surrogate pairs where present, to find the offending character. `ToTraditional` keeps the length, so that position also indexes the typed text, and I can report the character as the user typed it, not as it was mapped. The result therefore needs to carry both the bytes and the unencodable character, plus a ready message for the UI. `EncodedByteLength` returns -1 when the text cannot be stored.

There are a few edge cases. `ToTraditional` must not hand byte-character surrogate pairs to the transliterator. A lone surrogate is not a byte character, so the stop callback should catch it and it should be reported. If a stretch fails but no single character fails on its own, I'll report the whole stretch so the failure never gets lost. For display, the grid should show byte characters as U+FFFD, so I'll add helpers to detect them and replace them for display.

Elsewhere, callers of `EncodeBig5Text` and `EncodedByteLength` will probably need updating to handle the new result and the -1. Those still need a look, as do the places where the grid renders field text. The header comments should also stop promising '?' and U+FFFD.

Tests should confirm the following. Field decoding matches ICU with a byte-character callback on random input, both up to the first zero and over the full length. Language files still match plain ICU. "新团体" on 1028, "A😀", "新团😀" on 2052 and a lone surrogate each report the expected character and write nothing else. Normal text still encodes and decodes as before on every locale.